The same ray walk is written out by hand in several places: the evasion generator, the capture-and-check generator, and the king-line bookkeeping. Each finds the first man along a ray, takes the empty squares short of it, and visits them nearest first. The copies are starting to drift. I want one shared way to walk a ray and its empty prefix, so these sites stay consistent. Behaviour must not change.

Right now `NearestMan` and `SightAlong` live out of line in the board source. `SightAlong` gives the squares up to and including the first man. The two move generators don't call them. Each one repeats the same steps inline: `RaySet` masked by `Occupied()`, then `NearestOnRay`, then `RayBefore`, and then a loop that pops bits nearest first. The king-line code calls `SightAlong` and `NearestMan` one after the other, so it walks the ray twice. What the callers really need is the open squares, the first man, or the two together. My plan is to inline `NearestMan` in the header and add a small `TRayView` holding `open` and `firstMan`, with a `Sight()` helper. That also means including geometry.h for `RaySet`/`RayBefore`/`NearestOnRay`. The ordered bit-popping loop goes into a `ForEachAlongRay` helper in geometry. I am replacing `SightAlong` rather than keeping it, because the callers that need the man separately would otherwise do the lookup twice.

The edge case is a ray with no man on it. There `firstMan` is -1 and `open` is the whole `RaySet`, so `Sight()` must not OR in a bit for -1. The evasion path keeps its early `continue` when the ray misses `CasesEchecs`. Tests should check that move lists, including their order, are unchanged in positions with blocked rays, rays open to the edge, and discovered checks. They should also check that king-line control sets match what `SightAlong` produced.